The command line is parsed twice at start-up: once by main for the version, usage and unattended checks, and again inside the main window's start-up, which throws away any parse error. The main window should instead act on the requests main has already read, so that parsing happens in one place. The test rig has to keep starting a window from a plain argument list.

Today main parses the arguments into a throwaway probe, reports errors and handles version, usage and unattended mode. It then hands the raw QStringList to MainWindow::Form_Load, which calls ParseArguments again into m_state.cmd and discards the error string. That double parse can drift between the two places. I am changing Form_Load to take the already parsed CommandLineRequests and copy them into m_state.cmd. Its body is also being split into step helpers, but callers only see the new signature.

The test rig's WindowRig::start still receives a QStringList. Rather than change every test to build requests by hand, it will include state/commandline.h, parse the arguments into a local CommandLineRequests and pass that on. It passes a null error pointer, because the tests feed known arguments and main is where errors get reported. A test should pin down that options such as a config path override or an unattended request, given as strings to start, still reach the window's state and behave as before.